Several test files each define their own small helper that parses a manifest document into a shared, immutable manifest. The supply tests and the manager's engine-source tests both carry one, and they differ only in whether they take a std::string or a C string. Tests that need a parsed manifest should share one helper, so the copies stop drifting apart and new tests don't write yet another.

Right now this supply test file declares a file-local `parsed(const std::string&)` in its anonymous namespace. It calls `manifest::Parse(doc).value()` and wraps the result in `std::make_shared<const manifest::Manifest>`. The manager's engine-source tests have a near-identical `parsed(const char*)`. Both hand the resulting `ManifestPtr` to `fetchManifest` stubs. Because `.value()` is called unguarded, a malformed fixture ends the test abruptly instead of giving a clean assertion. A shared helper keeps that behaviour in one place if we ever want to improve it.

I'll put a single helper in a manifest test-support header and call it as `kelvarion::testing::ParsedManifest`. I'll include it here and in the manager test, then delete both local copies. The helper has to accept both a `std::string` and a `const char*`, such as `kFetched` and `doc.c_str()`. Taking a `const std::string&` probably covers both through implicit conversion. The build target for these tests will likely need the new support file added as a dependency, and that still needs a look. The existing tests keep their expectations, so they pin the behaviour. No new test is needed beyond their passing with the shared helper.